When SQLite fails while reading a query or checking a backup because this computer cannot make its temporary files, or runs out of memory, the failure is reported as unreadable or damaged data. It should be reported as a failure on this computer instead.

Today failReading only treats a query as this computer's failure when the statement reports foundDiskFull, meaning SQLITE_FULL or an I/O error whose system errno means a full disk. In that case it sets m_failedOnThisComputer and m_failedForLackOfSpace and says the temporary folder is full. Every other failure falls through to the caller's "unreadable" message. Yet once the database is open, SQLite opens files only for its own temporary files, so SQLITE_CANTOPEN is really about the temp folder. SQLITE_NOMEM likewise says nothing about the database's contents. Blaming the data for either one misleads the user.

I'll have SqlStatement record a broader flag, disk full or NOMEM or CANTOPEN, and clear it in reset. failReading then branches on that flag. m_failedForLackOfSpace stays true only for a genuinely full disk, and the other cases get their own message about temporary files that cannot be made. The integrity check in AppDatabase::checkOpened needs the same treatment, so a failed check no longer reads as a damaged backup. Tests should simulate CANTOPEN and NOMEM and confirm three things: the failure counts as this computer's, the lack-of-space flag stays false, and a real full disk still sets it.